In the failure-path tests, the check on how many reports were recorded and the check that the data was left untouched are two separate assertions. Each pair should become one comparison, so that a failure prints both values together and the tests read consistently across the suite.

In UnsupportedSizeIsReportedAndLeavesData, after the rejected calls to fftRealForward and hartleyTransform, I check the Bug count (2u) and that x[5] is still 6.0 with two separate EXPECT_EQ calls. After realFft and complexFft, I do the same for reports().size() (2u) and f[0] (1.0f). These two facts together make one claim: the call was refused with a report and the buffer was left alone. I want them compared as a pair, so that a failure shows the whole state at once. The other failure tests in the suite get the same treatment.

I'll compare std::tuple against std::tuple and let class template argument deduction pick the element types. The literal types then matter. The count is probably a size_t, so the literal is 2u. The float element is compared with 1.0f and the double with 6.0, which keeps each tuple's element types matching its counterpart. The exact float comparison is fine because those values are untouched sentinels. The file probably needs to include <tuple>, which I still need to check. The tests keep the same checks and only their form changes.